The shared Clip Object dialog always uses the common dialog number, one for the X/Y/Z form and another for the R/C/L form. A program with its own numbering, such as Parven's graphic output window, needs it under 12008. It should accept a caller-given number, and existing callers should be unaffected.

Today both ClipObjectDialogTemplate(rcl) and the CDlgClipObject constructor choose the resource number from the rcl flag alone: IDD_CLIP_OBJECT_RCL when rcl is set, IDD_CLIP_OBJECT otherwise. The header comment says these are 155 and 156. Parven's graphic window registers the shared dialogs under its own numbers. The template and the constructor must agree, so both need the same override. The other shared dialogs (line styles, ranges, image size, 2D zoom numbers) default their id to their own IDD constant. That pattern doesn't fit here, because the default depends on rcl. So I'll take UINT id = 0 and treat 0 as "choose by rcl" in both places.

The rcl flag must still decide the field labels even when an id is given. Only the resource number changes. A test should check that the default call still builds 155 or 156 by rcl. It should also check that a nonzero id produces a template and a dialog carrying that id, with labels still matching rcl.